The "Changes require a restart of Orbivox32 to take effect!" message is written out separately in more than one place. Every dialog whose stored values are read only at startup should tell the user the same thing, and the wording should stay identical as the program changes.

This header defines kRestartAfterSort with its own QStringLiteral holding "Changes require a restart of Orbivox32 to take effect!". The settings Notifier header now defines kRestartToTakeEffect with exactly that text, commented as the message given by every dialog whose stored values are read only when the program starts. Two literals with the same wording will drift apart the first time someone edits one of them. So I'll include "settings/Notifier.h" here and make kRestartAfterSort equal to kRestartToTakeEffect.

I'm keeping the kRestartAfterSort name rather than replacing every use with the shared constant. That way the callers in the catalogue code need no edits, and the name still says where the message is shown. Both constants are inline namespace-scope QStrings, so initialization order is a possible concern. Because the alias reads kRestartToTakeEffect after including the header that defines it, it should get the right value. Still, I'll check that nothing reads kRestartAfterSort during static initialization in another translation unit. A test only needs to check that the two constants compare equal.